When a plug-in, its settings file or the plug-in directory carries an access control list entry that grants write to root's group or to the group the service runs as, the loader does not treat it the way it treats the owning group's write bit. The owning group's write bit gets a warning and the plug-in still loads. These two groups are equally trusted, so such an entry should behave the same way: a warning that names the group, and the plug-in loads or the settings are used. Write granted to any other user or group must still be refused.

The loader already reads access control lists on the plug-in file, its settings file and the directory. Write granted there to any user or group other than root or the service's user counts as world write, so the plug-in is not loaded or the settings are not used. The mask limits every entry. The owning group's write bit is handled more mildly, with a "writable by its group" warning. Root's group and the service's group are the groups I would accept as owner anyway. An ACL entry naming one of them should therefore get the group-bit treatment: a warning that says "writable by group N through its access control list", with no "not loaded" or "not used" suffix, and the plug-in loads. As far as I can tell, such an entry is probably refused today like any foreign group. The loader side needs that distinction, and I still need to check how it learns the service's group. Probably it uses the effective group ID.

The test table has to carry warnings as well as errors. Each case gets a third expectation string, and the strings become std::string, because the service's group is only known at run time and goes into both the ACL spec ("g:" + service + ":w") and the expected text. A small lambda substitutes the target path for %s and prefixes "error: plugin " or "warning: plugin ". Both expected lines must be logged. In the sweep over all messages, any line that mentions "access control list" must be exactly one of them. The existing check that no message says "writable by its group" stays. The ACL warning must name the group by number and must not reuse the mode bit's wording, because the mask is not the group's own write.

Root is an edge case. When the test runs as root, the effective group is 0, so "root's group" and "the service's group" collapse into one group and the cases would prove nothing about the second. As root I use a separate group, 4242, and switch to it with setegid before the loop, so the loader sees it as the service's group. As an ordinary user, the service's group is simply getegid(), and setegid to it is a no-op. The original group has to come back afterwards. That happens at the end of the test, and also on the early GTEST_SKIP path when the file system keeps no ACLs. Otherwise a skipped run would leave later tests running under the wrong group.

The cases I want to cover:
- "g:0:rw" on the file warns and loads.
- Write for the service's group on the file warns and loads.
- The service's group listed beside group 65534 is refused, naming 65534 only. A trusted entry must not excuse an untrusted one, and in that case no warning is expected.
- An entry for root's group on the settings file warns and the settings are used, so acl.so still appears in the table.
- An entry for the service's group on the directory, with rwx, warns and both plug-ins load.

The existing user, group, masked, root and read-only cases keep their outcomes and gain an empty warning.

I considered simply widening the trusted set on the loader side so these entries pass silently. That would hide a real widening of who can write a plug-in. The owning-group bit already sets the precedent that such write deserves a line in the log, so a warning is the consistent choice.

Other tests move in step. Console-mode output and daemon-start behaviour change in the same piece of work, and the console test already expects the group-bit warning in the library's line format. None of that touches this table, but the new ACL warning lines should come out at warning level with the same formatting as the group-bit warning.